When a start that has the program open on its VNC screen is killed with kill -9, a start launched right after it may report "Vavazera ya está abierto para este usuario: no se abre otra pantalla." without naming the screen's socket. The current test accepts that message whenever the killed screen is already gone, so the behaviour passes unnoticed. The wanted behaviour: a later start either names the socket or waits for the dying screen and then opens its own. This must hold both when the X side runs apart under bubblewrap and when bubblewrap is refused. Nothing of the killed start may outlive it.

Today TheScreenEndsWithItsStartKilled runs one scenario. It starts the program under the default setup and finds the Xvnc and openbox processes by the start's marker. It checks that they descend from the script's own process within a few parent hops and sit outside its session. Then it kills the start and loops new starts against the same XDG_STATE_HOME until one of them opens. On each refused attempt it accepts either the message naming the socket, or the socket-less "ya está abierto" message provided pantallaArriba() reports the killed screen's processes dead at that moment. That second branch is what lets the bad case through. A start that catches the screen on its way out can tell the user the program is open without saying where. The user is left with no socket and no screen.

The stricter statement I want is this. A refused later start always names the socket. A screen that is shutting down is waited for, not announced as open without its socket. In the loop I therefore drop the "without socket while down" allowance. I assert that the socket-less text never appears. The failure message records whether the killed screen was up or not, to help diagnose it. I also assert that every refusal contains the socket-naming text. The code in the launcher that picks which message to print, and whether it waits for a dying screen, has to change to match. I still need to look at where that decision is made.

The second gap is coverage of the path where bubblewrap is refused. That path probably starts the X side differently, and a kill -9 there might leave processes behind or clean up differently. Rather than copy the whole test, I turn its body into a loop over two cases, "aparte" and "donde bwrap se rehúsa". SCOPED_TRACE names each case in failures. Each case gets its own root folder, and the "después" folders carry the case name so the two runs don't collide. For the refused case I build the environment with testsupport::bwrapRehusado. The same environment goes to the killed start and to every later start, so they share the setup. The later starts' environment inserts XDG_STATE_HOME on top of it instead of starting empty. I also check that the first start's output explains that the X screen does not run apart because bwrap is not allowed, which confirms the case actually takes that path.

One edge case is the parent walk. Where bubblewrap runs apart there is an extra process between the script and Xvnc. Where it is refused there probably isn't one. The walk allows up to 4 hops and stops early on reaching the script's pid, so the same check fits both cases without change.

The final checks stay as they are, now per case. The killed server and window manager are gone, the killed run folder is removed, and nothing of the killed start runs. The later start serves the same socket, and it terminates cleanly with no processes and no screen folders left. This now also pins that a kill -9 leaves nothing behind on the no-bwrap path.

In short, the test should pin down three things. First, no later start ever prints the socket-less message. Second, every refusal names the killed screen's socket. Third, both the apart and bwrap-refused setups tear down fully on kill -9 and reopen on the same socket.